Saves currently go to whatever Qt reports as the app data location. When neither HOME nor an absolute XDG_DATA_HOME is set, that path can be relative or empty, so saves land somewhere unpredictable. The game should follow the XDG base-directory rules for the player's data folder. If no such folder exists, it should stop with a clear message that says how to fix it, for example by setting one of those variables or giving a writable game folder with --root.

There is a second problem. When the game folder's own save/ becomes unwritable, characters that were already saved there become unreachable. Players should still be able to log in with them.

Today LocateFolder fills places.playerData from QStandardPaths::writableLocation(AppDataLocation) and always gets a GameFolder back. When the environment gives no usable home, that value can be empty or relative, and LocateGameFolder uses it as the save folder without checking. I want a plain function that applies the XDG rules itself. It takes XDG_DATA_HOME only if it is absolute, otherwise falls back to HOME plus .local/share, and otherwise has no answer. The caller passes in the raw getenv values and the application name, so the rule can be tested without touching the environment.

LocateGameFolder then returns an optional. It is empty only when saves must go to the player's folder and there is none. A writable own save/ with no player folder still works. An empty result is reported to stderr in main's LocateFolder, and the program exits with 1. Throwing or falling back to the current directory would only hide the problem. When an own save/ exists but is unwritable, I keep it as a read-only place to look, and main copies it into line.game.unwritableSaves.

The replay path must clear that field so it reads only its temporary saves. The recorder should probably choose the same folder that the login will read. The tests should pin down each XDG case, including empty, relative and unset values. They should also adapt to the optional result.